The application's global Qt style is named MenuPromptStyle, but it now governs more of the program's look than menu prompts alone, and the name misleads readers. Rename the style so the name reflects that it is the program-wide style, keeping behaviour unchanged.

Today DrugApp::InitInstance includes "frames/menu_prompt_style.h" and installs a MenuPromptStyle on QApplication. It does this only if qobject_cast shows the current style is not already one, so a MenuPromptStyle installed earlier is not replaced. The main-frame test fixture repeats the same guard because it has to match what the application installs first. The class is really the application-wide style, so I'm renaming it to ProgramStyle and its header to frames/program_style.h. I'm not adding a subclass or an alias, because that would leave two names for one thing.

The rename is mechanical. Every include and every qobject_cast or new expression has to move together, or the build breaks. That means the app init and the test fixture. The header, the source, and the build file listing them probably still need a look too. The class's Q_OBJECT metadata changes name along with it, so qobject_cast keeps working. No behaviour should change. The existing main-frame tests should pass unchanged, and they confirm the guard still finds the installed style.